When a grid layout is turned into real positions, boxes do not behave as they would in a real carton. A box placed above others may be left hanging at its grid height instead of coming down to rest on what is actually under it. A wide box may also be accepted on top of a small one that holds up less than half of its base. Accepted layouts should have every box resting on what lies beneath it, with at least half of its base supported. Layouts that cannot meet this should be refused, so packing advice stays physically sound.

Realise probably lifts each box to a height set by the grid order: it stacks above everything that comes before it along the height axis, whether or not those boxes are under its footprint. The generated-trial test encodes this. For every pair of boxes, `kept` requires the pair to stay in grid order along length, width or height. That holds only while nothing is ever lowered. The existing "holds" check seems to judge overlap and fit. I doubt it asks whether a box rests on something, so a plate sitting on a small cube passes.

I want two behaviours. First, after a box gets its grid position, it is let down until it meets a box under its footprint or the floor. Second, a box that is not on the floor needs at least half of its base area on the boxes beneath it. Lowering is better than changing how the grid assigns heights. The grid order stays the search space, and only the real placement settles into place.

Lowering breaks the pairwise order invariant for boxes that do not overlap in the floor plan. A box can drop below the top of a neighbour that stands beside it. So the generated test accepts a pair either when the two are apart along length or width in the floor plan (the `beside` check) or when they keep grid order on some axis. Its comment should say that accepted layouts have every box standing. Realise itself and anything documenting its guarantees need a look too.

The fixed cases pin the edges. A 50 × 40 plate on a 30 × 30 cube has 900 of 2000 cm² supported. That layout must be refused, and only the leading cube survives as the sound run. A 60 × 40 plate on a 30 × 40 cube has exactly half supported and must be accepted, so the comparison has to be "at least half", not "more than half". The third case has a block and three boxes, and the test comment spells out the situation. The third box's grid position is above the second, which ends at 24 cm, and over the block, which ends at 23 cm. Let down, it has to come to rest on the block, and all four boxes are placed.